The printer status text and the job status text each build their comma-separated list of set status bits with their own copy of the same loop. Both should produce this text in one shared place, so the two listings stay consistent and a future fix applies to both.

PrinterStatusText walks a table of std::pair<DWORD, const char*> entries. For every bit set in the status it appends the word, with commas between words, and it returns "ready" when no bit is set. The job-side StatusText repeats that loop over its own local pair table. Apart from their tables, the only differences are the fallback word ("queued") and the pStatus suffix it appends. I want to pull the loop out into a function that takes the status and a span of word entries and returns the joined text with no fallback. Each caller then keeps its own default: PrinterStatusText maps an empty result to "ready", and StatusText maps it to "queued".

A named StatusWord entry type reads better than the bare pair. Once it exists, the <utility> include is no longer needed. The header has to declare both the type and the helper, probably with <span> included there. A test should pin down table order as the output order, the absence of a leading or trailing comma, an empty string for zero or unmatched bits, and the two fallback words.